The publish benchmark only reports a total drop figure per run: expected pictures minus what nginx recorded. Start-up losses, such as the sound device's first block or the encoder's first picture, get mixed in with drops during steady streaming, so the total cannot tell a publisher that stumbles once at start from one that keeps losing pictures. I want a second drop count that covers only the stream after its first two seconds, shown in the raw table and the summary. A separate problem is that the benchmark's servers put their folders and PulseAudio's socket in the shared temp area. When test runs share the machine, their clean-ups can remove these. Each benchmark run should keep its temporary files apart from other runs.

Today FillArrivalFigures works out `expected` from the span between the first and last tapped picture stamps, times kFps, plus one. It also counts stampGaps where consecutive stamps are more than 1.5 frame periods apart. PrintRaw and PrintSummary then report a drop of `expected - recorded`. That figure is the only loss number, and it includes whatever happens while the audio device and encoder are starting up. In a comparison between our publisher and ffmpeg, a one-off start-up hiccup weighs the same as a steady trickle of losses, which is the misleading part.

I'll add a `laterDropped` field to RunFigures and fill it in FillArrivalFigures. I take a cut-off of the first stamp plus 2000 ms. I count the pictures whose stamp is at or after it and remember the first such stamp. Then I apply the same expected formula over the span from that first settled stamp to the last one, and subtract the count. Comparing against the cut-off uses a signed difference, `int32_t(timestamp - settled) < 0`, so a 32-bit stamp wrap does not misplace pictures. Measuring the settled span from the first settled picture, not from the cut-off itself, keeps a late first picture after the cut-off from counting as a drop. I base this on the relay's tapped pictures rather than nginx's recording because only the tap gives per-picture stamps. The drop total still comes from nginx, and the note under the raw table has to say which source each column uses. If no picture falls after the cut-off, `laterDropped` stays at its default of zero.

One alternative the code suggests is counting stampGaps only after two seconds. But a gap count says nothing about how many pictures a long gap swallowed. A shortfall against the expected count over the settled span matches how the total drop is already defined, so the two columns read alike.

The raw table gets a `drop>2s` column, seven wide, placed between `drop` and `gaps`. The header format, the row format and the argument list all have to move together, or every later column shifts. PrintSummary sums `laterDropped` for strivon runs and for ffmpeg runs separately, skipping runs that are not ok. It prints the result above the total-drop line with the same target of 0.

For the temp folder, main makes a private folder with mkdtemp below /tmp, named publish-bench-XXXXXX, and sets TMPDIR to it before any server starts. It gives up with exit code 1 if mkdtemp fails. The rest of main's body moves into a RunBenchmark function in the anonymous namespace, declared before main and defined after it. That way main can remove the folder once the benchmark returns, unless the keep option is on. I use rmdir, which only succeeds on an empty folder. So it depends on the servers' own clean-up emptying their subfolders first. I'll need to check that the Xvfb, PulseAudio and nginx helpers really honour TMPDIR and remove their folders. An early return from RunBenchmark also has to let each Environment member tidy up before main's rmdir.

A test should feed FillArrivalFigures a picture list with stamps 40 ms apart. With pictures missing only in the first two seconds, laterDropped should be zero. With pictures missing later, it should equal the number missing. A case where all stamps fall inside two seconds should give zero, and one case should cross a 32-bit wrap.